Saving an image through the Qt writers today writes straight into the destination path. If the encode fails partway, the existing file is left truncated or corrupt, and a link at that path is followed into whatever it points to. A save should leave either the old file or the complete new one, like the other image writers.

In writeImageToFile, formats the toolkit can handle go to a QImageWriter built on the path string. Qt opens that path, truncates it and streams the encoded bytes into it as it goes. A failure midway therefore destroys the previous contents, and a symbolic link at the path is followed instead of replaced. The Photoshop and FreeImage branches go through their own routines. The PNG capture writer and the FreeImage writer are moving to the same scheme, so this branch should match them.

I'll encode into a QByteArray through a QBuffer, which keeps the Qt plugin choice unchanged. Then I'll hand the bytes to Korvel::AtomicFile::WriteFile, which writes beside the target and renames over it only when it is complete. A device or FIFO target is written in place, which I note in a comment. A failed buffer open, failed encode or failed write must all make `written` false. A test should check that a failing save leaves an existing file intact and that a link at the path is replaced rather than followed.